The owner-figures benchmark reports only wall time for each figure. On a machine other people share, wall time swings a lot and runs several times longer than the work itself, so the numbers cannot be compared from one run to the next. Each figure's log line should also give the CPU time that figure actually used, so results stay comparable when the machine is busy.

Right now Bench::ownerFigures starts a QElapsedTimer and runs the chosen OwnerFigures query, such as stylists or followUps for the month. It reports the elapsed time as a WalltimeMilliseconds benchmark result and logs the figure name and its row count. On a shared box, wall time also counts time spent waiting for the scheduler, so it mostly measures the load from other users and not the query. I am reworking how liability and bonus are read elsewhere, and I need a number that reflects our own work. I keep the wall-time result as it is, because the QTest machinery and any existing comparisons depend on it. I add CPU time to the qInfo line next to the row count, not in place of it.

I want CPU time for this thread only, not the whole process, because Qt or SQLite may have other threads running. A thread CPU clock via clock_gettime is enough, which is why the file needs ctime. This is POSIX, so it probably won't build on Windows, and that is worth checking. I read the clock just before the branch that runs the figure and again after it. I round the difference to whole milliseconds, since sub-millisecond detail does not matter for reading these logs. There is nothing new to assert here; the check is that every figure's log line now shows a sensible "cpu ms" value, no larger than its wall time.